The bookmark panel in the Qt player shows only the bookmark list. The three buttons that stand above it in the book's window are missing: "&Importa Marcatori", "&Esporta Marcatori" and "&Chiudi". Because of this a reader cannot import or export bookmarks, or close the panel from it. The panel should carry those buttons and run the form's existing button handler when one is pressed. Import and export should open a file chooser over the list, the keyboard should move sensibly as it opens and closes, and scripts should be able to press the buttons and drive the chooser.

Today MarcatoriPanel is a QGroupBox that holds a single QListWidget, ListMarkers, placed by a QVBoxLayout, with the list as the focus proxy. It chains onto the model's Changed and onto fraMarcatoriVisible, and passes double clicks and key presses to FrmBrowser. Nothing in it reaches cmdImpExp_Click, so the import, export and close paths the form already has cannot be reached from the Qt side. The form also brings a file chooser, cmdImpExp 2 and 3, that needs somewhere to show.

I'll add three QPushButtons, cmdImpExp 1, 0 and 4 from left to right. Their captions come from FrmImpExp::kButtonCaptions, so the text matches what the form expects. Each click calls form_.cmdImpExp_Click with its index. For 0 and 1 I first record the button in a QPointer opener_, because the chooser opens from those and, when it closes, the keyboard should go back to the button that opened it. The focus moves into the chooser as it opens. An ImpExpChooser child sits over the list, and while it shows, the list and the three buttons make way for it; FollowChooser handles that. The tab order runs from the list through the buttons, and autoDefault makes Enter press a button, as readers expect.

I'm dropping the QVBoxLayout on purpose. The window will later lay out its panels by control name, and a box layout would fight that. Until then, PlaceControls puts the list, buttons and chooser where the window's layout rules would, for the panel's current size, and resizeEvent runs it again. Using another layout would look simpler, but it would just be thrown away and would not follow those rules. The Q and Chain helpers move into a shared panel_views header so the other panels can use them. Named sets objectName and the accessible name together from the FormControl enum.

For scripts, Button(index) exposes indices 0 to 4. Since 2 and 3 belong to the chooser, this probably has to forward to it. PressButton accepts either an index or a caption, with or without the "&". I'll add the script actions bookmark-button, chooser-folder, chooser-file (with an optional double) and chooser-name. Like SelectLine, each should throw std::runtime_error when the reader could not do it: the panel hidden, the chooser closed, no such button.

For edge cases: opener_ may be gone or hidden when the chooser closes, so the focus fallback has to cope with a null pointer. A press on Chiudi must not set opener_. A caption match should compare without the ampersand. If the panel hides while the chooser is open, the buttons' visibility should not end up stuck. Elsewhere, the main program has to give the form homeFolder, dataFolder, makeFolders and a hive reader, which the import needs; that is wired separately.

Tests should pin down the following. The three buttons exist with the right names, captions and left-to-right order. Each calls cmdImpExp_Click with 1, 0 or 4. The chooser hides the list and buttons while shown and restores them after. Focus enters the chooser and returns to the opener. PressButton resolves both "1" and "Importa Marcatori" as well as "&Importa Marcatori". Out-of-range indices throw. PlaceControls keeps everything inside the panel after a resize.